The control tick does nothing yet: the functions that decide when a step is due and that run a step are empty, so the program never advances, the setpoint never ramps and the outputs are never updated. A regular step is needed, with timing that survives the microsecond clock wrapping.

Today time_onestep and onestep are empty, so nothing sets dostepp and no step ever runs. I make time_onestep read micros() into t_current and take the elapsed time as a 32-bit unsigned difference from t_onestep. That stays correct when the clock wraps (about every 71.6 minutes). The period is 5000 µs while running_v is set and 20000 µs otherwise, and a step falls due only when elapsed is strictly greater than it. I reset t_onestep to t_current rather than adding the period. That way a late tick does not cause a burst of catch-up steps.

onestep clears dostepp and then runs a fixed order. First timesget, which supplies dtime. Then it ramps temp by signedrate times dtime, but only when holdon is 0 and param is not 30. After that come dataget and dasout, the heater supply pin set from power_enabled, limits, and finally nextp. Tests should pin down the strict threshold, the wrap across the 32-bit boundary, the two periods, and that no ramp happens during a hold.